The meter's command methods still carry capitalised names such as ReadByte, WriteByte, RefreshSettings and Wait, and the panel uses names like Form_Load and LblValue. The rest of the Qt codebase uses lowerCamelCase. Bring these names into line so that callers, including the command-line status, read and write subcommands and the tests, read consistently, with no change in behaviour.

The Meter class in link/Meter.h exposes its command set as Wait, ReadByte, ReadRawByte, WriteByte, SendKey, SendKeypadLock, SendErase, RefreshSettings and SelectDbaDisplay, and there is a free ::Wait helper alongside them. In this command-line file, status calls RefreshSettings inside its confirmed<Settings> lambda, read calls ReadByte, and write calls WriteByte with the address passed as a double. I am renaming each of these to lowerCamelCase and keeping its signature and semantics exactly as they are. Return values, the aborted() checks and the error paths through errorString() stay as they are. Here only the three call sites change.

The rename has to land everywhere at once or the build breaks. That means the header and its comments (which also mention ReadByte, SelectDbaDisplay and RefreshSettings by name), the implementation, including the internal refreshSettings() call after a failed read and the ::wait helper, the tests, and the panel class, which becomes MainWindow with openPort, levelValue_ and pollTimer_. I probably also need to search for remaining callers of the old names, such as the poll code or the UI. The existing tests already cover the write, read and refresh round trip and the settings values, so I expect them to pass unchanged under the new names.